Pinch-zooming a scroll view today scales the content from its top-left origin, not from the point between the fingers. The part the user pinched drifts away, and moving both fingers together does nothing to the content. Mouse-wheel zoom in the desktop display has the same problem. A pinch should zoom about the point between the fingers and carry the content along as the fingers move, as far as the content's edges allow. Callers such as the desktop wheel and two-finger pan also need a way to zoom about a given point and to pan the content even when scrolling is off.

Right now trackPinch only calls setZoomScale with pinchStartScale_ times the ratio of the current finger distance to the starting one. setZoomScale keeps the zoom view's top-left at the content origin, so the content offset never changes during a pinch. Whatever was under the fingers slides off as the scale grows. A translation of both fingers keeps the distance the same, so the content stays still. What's missing is any notion of an anchor.

When the second finger lands, I'll record pinchAnchor_: the midpoint of the two fingers converted into the zoom view's coordinates. After each scale update in trackPinch, I'll scroll so that this anchor shows at the fingers' current midpoint. That one step handles both the zoom about the point and the carry-along. The helper, keepUnder, takes a zoom-view point and a window point. It converts the window point into this view, takes away the current offset to get its position on screen, converts the anchor back through the newly scaled zoom view, and sets the offset to the difference, passed through clampedOffset so the edges win. I work through window coordinates rather than scroll-view coordinates because the scroll view's own bounds origin moves with the offset, and views above it may scale it. The public zoomAboutPoint does the same thing for one point given in scroll-view coordinates, and the desktop wheel can use it. panContentBy shifts the offset by a distance within the edges. It writes the offset directly, so it works even with scrolling turned off. When there is no zoom view, zoomAboutPoint and keepUnder return early.

Tests should pin down the offsets for a pinch that spreads and then translates, checking that the anchor stays at the midpoint each time. They should also cover zoomAboutPoint at several scales, including the clamped cases: going back to 1 gives offset zero, and zooming about the far corner lands exactly on the offset limit. The header comment and the gesture-state notes need updating too.